There is no check that the shipped Shadertoy beat example, written at 120 BPM, actually works end to end. A verbose render of it should report a detected tempo of 120.0 BPM, report the song's measured loudness, and name the source as the Sound pass of beat, not as its file.

The existing SoundPass tests build their own small shaders in a scratch directory with vt::writeText and run the studio on them. Nothing renders the example kept under sourceDir()/examples/shadertoy/beat, so that example could drift, or the verbose tempo and levelling lines could change, without any test failing. I add a test that renders it with --picture metronome, --from 10 and --verbose, and expects status 0. On stderr it then looks for "the beat of the Sound pass of beat: 120.0 BPM" and "the song measures -". Checking for the dash only pins down that a loudness figure is reported with a negative value, not its exact number, so small changes to the levelling do not break the test.

This goes against the real example rather than a synthetic shader because the point is that the file users receive keeps working. The exact wording of the tempo line also fixes how the pass is named: "Sound pass of beat", not a file path. If the tempo tracker or the way the example is found produces anything other than 120.0, the test should fail. I still need to confirm that the example directory exists, that the verbose output uses exactly these phrases, and whether the tracker and levelling need changing to print them.